When a payment's answer never came and the back end's copy of the order still did not show it at the last check, the add-payment form opens from the terminal's own stale copy. It can prefill an amount the back end no longer considers owed. The form should start from what the back end says is still owed. It should not open at all while a payment on the order is still on its way, including one sent through the cart, or when nothing is left to pay.

Right now OrderDetailScreen::addPayment takes shownOrder() and builds the AddPaymentDialog from it straight away. If an earlier payment was lost and the last look did not find it, the shown order may be older than the back end's copy. The back end may have applied that payment late, so the form would prefill a receivable that is already covered. The store now offers recheckPayment, which looks the order up once more and ends the check if the payment shows up there. So I first await it on the order as it is shown now. After the await I check the QPointer, because the screen may be gone. Then I read shownOrder() again, since the recheck may have replaced it.

After the recheck, the dialog must not open while m_orders.checkingPayment(*order) is true. That now also covers an order that was taken back into the cart and paid there. It also must not open when getReceivable() is zero or less. A test should cover two cases. In the first, the payment was not found, the back end's copy now shows it, and no dialog opens because nothing is owed. In the second, the back end's copy has a partial receivable, and the dialog prefills that amount.